Today a conversion run that is given no mail writer quietly falls back to the verbatim form. That hidden default hides a front end that forgot to pick a form. A run without a chosen form should fail with a clear message and convert nothing. The header should stop advertising a default.

Right now the header declares VerbatimMailWriter() as "the default form". ConvertLogEntries builds its MailOutput from request.writer when one is set and falls back to VerbatimMailWriter() when it is null. ConversionRequest documents null as "the default form". The forms really belong with the other writers under formats/, so the engine should not pick one itself. I am dropping the declaration from this header. The header comment will point readers at formats/ for the forms.

A null writer then has to become an explicit failure. I will check for it at the top of ConvertLogEntries, before any input is opened. It reports a new kNoMailWriter message with the program name and returns with result still -1. Once that check is in place, MailOutput can dereference the writer unconditionally. I also need to update the ConversionRequest comment.

Every front end that relied on the null default probably has to pass a writer explicitly now. The verbatim writer's own declaration probably moves to a formats/ header, and I still need to confirm that. A test should pin down two things. A request with no writer fails with that message and opens no files. A request with a verbatim writer produces the same bytes the old default did.